The error-mapping source does not match what the project's code formatter produces, and neither do several neighbouring files. The errno-to-system-error table is one pair per line, and short switch cases in SystemErrorText spread a single return over two lines. Running the formatter on any of these files therefore rewrites large blocks that nobody meant to touch, and those edits bury real changes in review. The sources should match formatter output as they stand, with no change in behaviour, so that later diffs show only intended edits.

Right now kPairs lists its 27 errno/system-error pairs one per row. The comment above it matters: several errno values share one system error, and the first row for each system error is the errno whose words describe it. In SystemErrorText, most cases return a literal. The BadUnit case and the default each put the label on one line and the statement on the next. Nothing here is wrong at run time. The problem is layout. The formatter wants to pack short initializers several to a line, and it wants a short case body on the same line as its label. Any reformat of the file produces a noisy rewrite.

I could also change the formatter settings to accept the existing hand layout. The other files pull against that, though. In the serial device code the formatter expands the SETRTS/CLRRTS/SETDTR/CLRDTR cases into multi-line blocks, because each holds two statements before the break. It also collapses Unsupported onto one line and moves the || of the SetState check to the start of the continuation line. The layout comes from the rules, not from taste, so the right fix is to bring the code in line with the formatter rather than tune the formatter to old hand layout. This file, the serial device file, the MCI error-mapping file and the device-layer tests all get the same treatment in one pass, so the whole tree reflects a single style.

The one risk in reflowing kPairs is order. The lookup depends on the first row of each system error being the describing errno. Packing two pairs per line must keep the sequence exactly: ENOENT before ENXIO, ENODEV and EIO; ENOTDIR before ENAMETOOLONG and ELOOP; EACCES before EPERM; EOPNOTSUPP before ENOSYS; EINVAL before EFAULT; ECANCELED before EINTR. The count must stay 27 to match the std::array size, with EPROTO left alone on the final line. In SystemErrorText, only the BadUnit and default cases collapse. The long InvalidAccess message keeps its continued string literal, and the "Not a serial device" text stays word for word.

Nothing outside formatting should move. Values, the order of pairs and message strings all stay as they are. In the test file the edits are just as cosmetic: a wrapped EXPECT_EQ, and one space instead of two before trailing comments.

Since behaviour is meant to be unchanged, the existing tests are the check. The one worth pinning down, if a test does not already do it, is the first-row rule. Several errno values that share a system error, such as ENOENT and EIO, or EACCES and EBUSY, should map to the same code, and SystemErrorText for that code should use the wording of the first errno. That catches an accidental reordering during the reflow. The table size in its literal also guards at compile time against an extra row, though a missing row would still compile.